Each unit scheme holds only a handful of dimension-to-unit entries, yet it stores them in a tree map. That costs an allocation per node and a pointer chase per lookup. I want cheaper storage that still keeps entries ordered by dimension, and replacing an existing entry must work exactly as it does now.

Right now unitscheme keeps a std::map from EDimensions to a const EUnit pointer. Enter overwrites whatever is there through operator[], and Find calls map::find and returns nullptr on a miss. A scheme only ever holds a few units, so a node-based tree is a poor fit. I'll switch to a vector of pairs, and the header comment will say why. In Enter I keep the vector sorted: std::lower_bound on the dimension with a comparator using operator<, then I either replace the matching entry or emplace at that spot. That keeps insertion order sorted and keeps the last-write-wins behaviour. For Find I scan linearly with operator== rather than binary search, because with so few entries a scan is simplest. This does rely on EDimensions' == agreeing with its < ordering, which I should confirm.

The header needs vector and utility in place of map. Size() still works unchanged. A test should check three things: that re-entering the same dimensions replaces the unit without growing Size, that lookups of missing dimensions return nullptr, and that entries entered out of order are all found.